When the Folder column is chosen from the list header's menu, it shows up at the far right, after Status. It is the last entry in that menu too. The folder belongs next to the file name, so it should sit right after File in the list, in the menu and in the saved column setting.

Today kListColumns puts Folder last, at 250 wide, after Status. The ListColumn enum ends with kColumnFolder as well. The header menu, shownColumns and the comma-joined columnsSetting all follow that order, so a chosen Folder lands after Status. To move it, I reorder both the table and the enum so Folder comes second, right after File. I keep the enum and the table in the same order, since the enum's comment ties each value to its table entry and to FileList::fillTexts. kColumnCount stays at 7. Folder still starts hidden and can still be hidden. I narrow it to 200, probably so that a column sitting mid-row takes less space.

Every index that hardcodes Folder's position has to follow. That means the comment on kListColumns and the FileList test, where the menu entry moves from 6 to 1 and Bit Rate from 3 to 4. The expected setting string becomes "File,Folder,Duration,SampleRate,Channels,Status". In the MainWindow test, the key script now steps down twice to reach the second entry. The folder text is expected in cell 1 and Duration's "00:02" in cell 2. Parsing a stored "folder,Nonsense,Duration" should now give File, Folder, Duration, in table order, which now matches the order they were written. Anything else that assumes Folder is last still needs a look.